A bitmap file cut short by a single byte can still decode if the writer left the header's file-size field at 0. Such files should be refused whenever the pixel rows, including each row's padding, do not fully fit in the data given.

DecodeBitmapFile must not depend on the declared file size at bytes 2–5 to detect truncation. Some writers leave that field at 0, so its value proves nothing. I still need to confirm how the current code uses it. The check I trust is one computed from the image itself: the pixel data offset plus the padded row stride times the height must fit within the buffer length. A 5‑pixel row is padded to 8 bytes. A check that uses the width instead of the stride would wrongly accept a file missing its last padding byte, and that is exactly the one-byte-short case.

The test builds a 5×3 image and zeroes the size field. It then checks that the full buffer still decodes to the same pattern, so a zero field is not itself a reason to refuse. Next it checks that passing one byte less is refused. Finally it pops the byte from the vector and decodes again, though any read past the end would still land inside the allocation, since pop_back keeps the vector's capacity.